Opening a data set today reads every row of the result into memory before anything is shown. Against a large table, or a PostgreSQL server, this costs time and memory for rows nobody looks at. The data set should read its rows as they are needed: when a grid shows them, when the cursor moves to them, or when a search reaches them. It should keep only what it has read. Reading for display must not throw from inside painting. Refresh should return to the same record, matched by its values, and not just to the same row number.

Right now TDataSet::Open calls InternalOpen, which fills a std::vector<QVariantList> with every row. That vector is moved into m_rows. RecordCount and IsEmpty are just the size of that vector, and Last is setRecNo(RecordCount()). Every row sits in its own QVariantList, so each row is a separate allocation, and nothing can be shown until the whole result is in. Refresh remembers m_recNo, closes, opens, and puts the cursor back by number. If rows were inserted or deleted above the current record, it lands on a different one.

The root cause is that the only contract with the subclass is "give me everything". I'll keep InternalOpen so subclasses over memory keep working: whatever rows it hands back are treated as already read. I'll add a virtual InternalFetch(rows, count) that appends up to count rows; returning fewer than count means the end. A virtual InternalRecordCount returns -1 when it can't count cheaply, and InternalClose releases the reader. The default InternalFetch probably just returns 0, so old subclasses become "all read after open" with no extra work.

For storage, I'd rather not keep a vector of QVariantList. A small TRowBuffer holds fixed blocks of BlockRows rows, each a flat QVariant array of BlockRows times ColumnCount entries. Appending a row is then only pointer arithmetic until a block fills, and memory grows one block at a time. The buffer is mutable because const accessors like HasRow and RowsUpTo have to fetch. FetchBlockSize equals the block size, so reads line up with blocks.

Errors need care. A grid painting a cell must never get an exception. So fetchTo takes a raise flag. On the display path a failure calls stopReading: it marks the set fully read at what it has, stores the message in m_lastError, and reports it once control gets back to the event loop. Cursor moves and Open pass raise=true and throw EDatabaseError. In Open, if the first fetch fails, I reset the buffer, call InternalClose and rethrow, so the set stays closed as the comment promises. Close calls InternalClose and resets the buffer to give the memory back.

RecordCount asks InternalRecordCount once and caches it in m_count, and only reads everything when the source can't count. IsEmpty becomes !HasRow(0). Last has to read to the end. Locate and lookup go through findRow, which fetches as it scans. For Refresh, currentKey collects the names and values of the current record's data fields, skipping binary types. After reopening I check the old row number first, since that is the common case, then search, and fall back to the record number. In the SQL subclass, the reader probably needs its own connection copy where the driver cannot keep a query open while others run; that needs a look alongside these changes.

Tests should run against both SQLite and PostgreSQL. They should cover: after Open only about a block is read, and RowsRead stays small while a grid shows the top. RecordCount is correct with and without a cheap count. Last reaches the final row. Locate past the first block finds its row. A failed fetch during display sets LastError without throwing, while a failed cursor move throws. Refresh lands on the same record after a row is inserted before it. Close frees the rows.